Gallery unlocks, goods, furniture and dresses earned during a game or in the collection mode are only written to the global save when the player leaves the title screen. A crash, a killed process or a logout while sitting at the title loses everything earned since the last launch. The global save should be written each time a new game, a loaded game or the collection mode ends and the title comes back. A failed write should not stop play and should be tried again at the next such moment. A host that has stopped should still get just the one closing write.

Today `CGTav::TitlePhase` dispatches the title choices. For a new game it calls `GameLoop` after `_data->GameBegin` succeeds, for a load it calls `GameLoop` after `_data->OpenLoadScreen`, and for the collection it calls `EnterCollection`. Probably the only `GlobalSave` happens in the closing part after the player leaves the title. Everything earned in between lives only in memory until then. That is the cause of the loss: the title can sit idle indefinitely, so anything that ends the process early throws away the unlocks.

I'll add a small `KeepUnlocks` member and call it right after each of the three branches returns. Putting it inside `GameLoop` would miss the collection mode, and `GameLoop` has two return paths anyway, so the title switch is the one spot that covers every "title comes back" moment. `KeepUnlocks` writes only when `_host->IsRunning()`. If the host stopped mid-game, the closing write follows immediately, and a second write would be pointless. A failed write has already been reported by the data side, so I just ignore the result and let the next moment, or the closing write, retry it. I won't loop on failure or block the title. The declaration goes in the header with a one-line comment.

Testing needs the fake data to script failures. So `FakeData::GlobalSave` takes a deque of answers, falls back to 1 when it runs out, and notes "global.save failed" for a 0. The tests should pin down these orders:
- A new game followed by a loaded game gives one save after each `data.end`, before "state 2", plus the closing one: three in all.
- The collection mode's end writes before the title resumes.
- A scripted failure still lets a second game begin, and the save after that game succeeds.
- A host that stops during a turn sees exactly one `global.save`, after "unbuttons" and before "strategy.release".